The fields output builds its own copy of the directory table's rows. It picks the entries and sorts them its own way, and it repeats the capacity and size arithmetic. It should always show exactly the rows the printed table shows, in the same order, and the same counts. Two separate copies can quietly drift apart.

Today printDirectoryTable skips entries whose sizeBytes is 0. When sorting by name, it orders SortKey values: head and tail from the name's bytes, with the name's size and the directory index packed into the low bits of tail, so equal names keep directory order. keepFields instead collects entries and runs std::stable_sort with the entries' own operator<. That probably agrees now, but nothing keeps the two in step. keepFields also computes capacity as dirLength * 8 and repeats the total-bytes product from printVolumeSummary.

I'll declare a tableRows function beside printDirectoryTable, returning pointers to entries in table order. It reuses the same key sort, moved into a shared nameOrder helper, with an index() accessor on SortKey so kIndexBits has to sit above the struct. I'm not exposing SortKey itself. Pulling entryCapacity and totalBytes out of the summary code keeps the 32-bit arithmetic in one place. The pointers stay valid only as long as the volume does. Tests should check that tableRows matches the printed rows, sorted and unsorted, including duplicate and short names and zero-size entries.